Copy and export jobs in the terminal viewer each run on a thread of their own. If the job is still running when the process quits and does not end within the wait, that thread is just left to finish on its own. Nothing stops it before the process ends. These jobs should run under the process's shared worker threads instead, so `main` can cancel and stop any job still running before exit. A refusal to start a thread should still report "cannot start copy thread: …" or "cannot start export thread: …" with the system text.

Today `RunningJob::start_copy` and `start_export` each build a `std::thread` whose lambda owns the job by move, and they turn a thrown `std::system_error` into `JobError::thread_start`. `RunningJob` holds the `std::thread`. `take_outcome` joins it once `finished()` reports done. `stop_and_wait` returns early when the thread isn't joinable, otherwise it cancels and waits on the `ended` condition. A thread still running after the wait holds its own handles and is left to end by itself. Nothing in the process tracks or stops that thread, so one left behind at quit is outside anyone's control.

I want the body to run on `process_workers()` from worker_thread.hpp, giving it a name and a stop callback that sets `cancel_`. Then `main` can stop stragglers before the process ends. The `std::thread` member goes away, and `shared_` becomes the marker that a job is live ("null once moved from"). `stop_and_wait` tests `shared_` instead of joinability and simply waits. The `done` local is no longer needed, because there is nothing to join or detach afterwards. Since the body is now taken as a `std::function<void()>`, it must be copyable. So I hold the `CopyJob` and `ExportJob` in `shared_ptr`s rather than moving them into a mutable lambda. A private `start_thread(name, body)` helper wraps the worker start, returns `std::expected<void, std::error_code>`, and resets `shared_` on failure. Without that reset, the failed `RunningJob`'s destructor would wait on a job that never started.

The edge cases follow from this. Move-assignment no longer moves a thread, and a moved-from object has a null `shared_`, so its destructor does nothing. A failed start must still produce the old message through `JobError::thread_start("copy", …)` / `("export", …)`, now fed the error code from the helper rather than a caught exception. `take_outcome` now only hands back the result and no longer joins, so its doc comment and the file's header comment need to say that. I also swap the `<thread>` include for `<functional>`. Whether `take_outcome`'s body itself needs adjusting still needs a look.

For tests, the existing `JobError` test should also pin the real path. Using `testing::fail_thread_starts(1, EAGAIN)` from the worker header, `RunningJob::start_copy` should fail with "cannot start copy thread: Resource temporarily unavailable". Returning the failed job must not hang in its destructor, which the reset of `shared_` guarantees.